The parameter and pipe editing dialogs act on the tree's current item rather than on what the local RVA view is showing. Arrow keys move the current item without showing anything, so a user can click one file, press Down, open "参数修改", and have the new velocity or flow correction saved into the neighbouring file, which is not the one on screen. The same happens with the pipe dialog and points. The dialogs should always edit the file or point on display. If the shown file is removed, the view should empty and both dialogs should stay unavailable until something is shown again.

Today on_parameter_modify_action_triggered takes PrjTree->currentItem(), checks it with isFileItem, and uses filePathOf(item) as parameterTargetPath and item->text(0) as the name in the dialog. showsParameterTarget compares that path against currentFilePath(PrjTree). After a save, on_RecievedGainCoefForSaving reaches the point through PrjTree->currentItem()->parent(). So every decision rests on the current item. A click both sets the current item and shows the file, so in that case the two agree. Keyboard navigation only moves the current item, and then they drift apart. The dialog label, the saved file and the point summary update can all end up naming a file the user isn't looking at.

The window already keeps a record of what the view shows, shownEntry. I want every dialog decision to go through it. The parameter dialog opens for shownEntry.parameterTarget() and takes its displayed name from shownEntry.key().fileName. showsParameterTarget compares parameterTargetPath against that same target. The post-save point lookup goes through a shownPointItem() helper instead of the current item's parent. I could instead make the arrow keys show whatever becomes current, which would also make the two agree. But that changes navigation behaviour and would reload a file on every keystroke. Tying the dialogs to what is displayed fixes the mismatch without touching how browsing works. With this, currentFilePath is no longer needed. isFileItem and isPointItem probably belong in a shared header that this file includes, since tree-shape checks are wanted elsewhere too.

The enabled state of parameter_modify_action and pipe_modify_action has to follow the shown entry as well. After Down it stays enabled because the clicked file is still shown. When removeCheckedLocalEntries deletes the shown file, the view must be emptied and both actions disabled, even though the current item may sit on a surviving sibling. Disabling the actions is not enough by itself, because a table cell or shortcut can call the slots directly. So the slots must return early when shownEntry has no target and must not fall back to the current item. The pipe slot needs the same treatment as the parameter one. That part of the file still needs a look, and so does the logic that enables the actions.

One edge case is the pipe dialog while a point summary is shown and the current item has moved, by keyboard, into another point's subtree or onto another point. pointOf in the test maps a file to its parent so either situation counts as "moved". The dialog must label and update the clicked point, and the other point's column 3 must stay as it was. Another edge case is the non-modal timing the existing comment describes: the remembered target still decides where a result lands, and the view is refreshed only if it still shows that target.

The tests pin down both paths. In the first, I click a file and press Down, and the current item moves while shownEntry stays. The parameter dialog shows the clicked file's name, and saving 3.00 writes offset 88 of the clicked file while the next file's bytes stay unchanged. Then the pipe dialog is opened with a point shown and the current item on another point. Confirming 900 lands only on the shown point.

In the second test, I remove the shown file with the current item set to a kept sibling. The point then has two children, the unit model is empty, and both actions are disabled. Calling the slots directly opens neither dialog, and the kept file is unchanged. Clicking the kept file brings the actions back with it as the target. propagateCheck comes from the tree-check header the test needs to include. Separately, leaving a logger for PC mode should leave the pipe and parameter actions disabled.